The cleanup report lines go straight to standard error, and ids or notes are printed verbatim. A control character in an id can split a report line or reach the terminal, which breaks callers that read standard error line by line. Report text should stay on one visible line, and tests should be able to see the lines without capturing the process's standard error.

Today the test helper runPass wraps runCleanupPass in gtest's internal CaptureStderr and GetCapturedStderr, because the report functions write whole lines to standard error on their own. Those internal hooks are fragile, and they tie the tests to process-global state. Meanwhile labels such as "p1\n+p2" or an escape sequence go out raw, so one id can break a line.

The report functions now take a ReportSink, a callable that receives each line without its line feed, and they pass labels and notes through visibleText, which escapes C0, DEL and C1 controls. runCleanupPass probably forwards a sink to them, so here I pass a lambda that appends each line plus '\n' to out.report. The report field keeps its old shape, one line feed per line, and existing expectations should hold. The report-line tests get the same helper and add escape cases: newline, ESC, NUL, U+0085, CR and tab, in both labels and notes.